The factory presets now include tempo-synced delays (Quarter, Eighth, Dotted Eighth, Triplet Eighth and Half Note Sync), but the preset tests can only render at the test host's default tempo of 120 BPM. At that tempo a synced preset's note and its stored time agree, so nothing shows that the echoes actually follow the host. I want the tests to prove that each synced preset's first echo lands exactly one note after the impulse at other tempos too. The existing echo-spacing test must also keep working for these presets.

The `render` helper in the preset tests loads the plugin, applies a preset and parameter settings, and renders with a tail. It has no way to choose the host tempo, so every render uses the host's default, `Host::kTempo`, which is 120 BPM. The host side can now report any tempo (`setTempo`, and `RenderOptions::tempo` behind `--tempo`), and it marks the tempo as valid from the start. So the only thing missing here is a way to pass a tempo through. I'll give `render` a trailing `tempo` parameter that defaults to `Host::kTempo` and copy it into `options.tempo`. Every existing call keeps its meaning.

The synced presets store, in their time parameter, the note length at 120 BPM, and they append a 23rd value: the sync stop at index 22. The parameterised `EchoesAreSpacedByItsDelayTimeAndFallByItsFeedback` runs over every preset, so it now covers these too. Its "direct" reference render zeroes the time ("11") and the feedback ("12") to get the undelayed wet path. With sync on, the time parameter probably no longer governs the delay, so the reference would come out a full note late. I'll also set "22" to 0 there, turning sync off so that zero time really means zero. The echo render itself runs at the default tempo, where the synced note equals the stored time. `delaySamples` probably still matches there, so that half of the test needs nothing new.

Then there is a new test. It lists each synced preset's name with its length in beats: 1, 0.5, 0.75, 1/3 and 2. For each one it checks that the preset exists and that its `DelaySync` value is nonzero. Otherwise the test could pass against a preset that merely has the right fixed time. It renders at 90 and at 140 BPM with the dry mix off ("0" = 0), so only echoes reach the output. It finds the first sample above 0.05 after `kImpulseAt` and expects the gap to be the note length in samples plus one. The extra sample is the delay path's low-pass, which answers a sample late. The same offset shows up in the host test, where a quarter at 90 BPM gives 29401.

On edge cases, I compute the expected length as floor(x + 0.5), so any floating error in beats × 60 / bpm × rate rounds to the nearest sample. At these tempos and 44100 Hz the lengths seem to come out whole, for example 9800 and 6300 for the triplet. A 3-second tail covers the longest case, a half note at 90 BPM, which is about 1.33 s. If no sample crosses the threshold, `first` stays 0, the subtraction wraps, and the expectation fails loudly rather than passing by accident. The 0.05 threshold sits well below a first echo at the presets' wet levels. It also sits well above the ringing of a Q-0 low-pass.

Two tempos, one below and one above 120, pin down that the delay tracks the host both ways. A single tempo could be matched by a wrong fixed time.